When the program runs with a window, or in the console without usable keyboard input, pressing Ctrl-Z in the terminal should stop it like any ordinary job. Terminal stop signals need to be held off while the program decides whether it will read keys from the console, so that the terminal is never left in a changed state. They must reach the program as usual once it is clear that nothing needs restoring.

At startup RunApplication first holds closed standard descriptors and then builds the Application. ServeUntilDone waits until it knows whether a window exists and then goes on to ServeWindow. CarryOnWithoutScreen turns line echo back on and tries TerminalKeys::Start, and if that fails it calls SetNoKeyboard(true). Nothing here decides when terminal stop signals are held back or let through. If they are held, I must release them exactly when there is no terminal state to put back. Signal masks are per thread and are inherited at thread creation, so the hold has to be taken in RunApplication before any thread exists. A scoped TerminalStopsHeld object there covers the whole run.

There are two places where nothing needs putting back, and LetTerminalStopsThrough goes in each. One is in ServeUntilDone once window_ is set, just before the break. The other is in CarryOnWithoutScreen when console_ fails to start. The path where console_ starts keeps stops held, probably because TerminalKeys deals with them itself. I still need to check that. LetTerminalStopsThrough also has to reach threads that already exist, not only the caller, and I need to look at that too. A test should send SIGTSTP in the window case and in the no-keyboard console case and check that the process stops.